The JACK project tests only ever run one plug-in instance at a time against the instrument's ports. A host that loads a project of many instances, each with settings that name the instrument's ports, and then closes them while the instrument keeps sending, is not covered. We want a test that loads a project of 32 such instances twice in a row. It should check that every instance's ports open and that its first block reaches the instrument, and that closing them all crashes nothing. The test should also stay reliable under the sanitizers, where building the whole plug-in is slower.

The fixture has `writeSettings` to name the peer's ports and an `arrivedSuch` helper. That helper asks the peer for more and more events, each time waiting up to 5 seconds in `WaitForEvents`. Every test drives one `TestHost`. Many instances' ports come and go many times at the MIDI layer in other tests, but the whole plug-in has not been tested this way: many instances on one JACK server, created through the entry point with effOpen, and destroyed while the peer is still sending.

I'll add a test with two rounds. Each round creates 32 `TestHost`s, asserts `Create` returns an effect, and dispatches effOpen to each. Then it waits for the peer's listener with `AwaitListener` and sends eight controller messages so the instrument is talking. After clearing the peer, it runs one 64-frame double-replacing block on each host. The first block of each instance sends the multi tempo, so the peer should receive exactly 32 messages equal to `tempo`. Finally it clears the host vector, which closes every instance while those controller messages may still be in flight. The second round checks that a later load in the same process behaves the same as the first.

I won't use `WaitForEvents(count)` to count the tempos. Other traffic can arrive mixed in, and I only care about the tempo messages. So a small lambda counts matching events in `peer->Events()`, and I poll it every 10 ms for at most 1000 tries before comparing with `EXPECT_EQ`. Checking "at least one arrived" would not be enough. Requiring the exact count of 32 pins down that every instance's ports opened, and that none sent its tempo twice. `std::count_if` needs `<algorithm>` and the sleep needs `<thread>`. `SCOPED_TRACE` marks the round.

Making 32 instances under the sanitizers is slow enough that the existing 5-second wait in `arrivedSuch` probably also becomes fragile for the other tests in this file. I'll raise it to 20 seconds. That changes nothing when things go well and only bounds how long a failure takes to show. The comment on the new test notes that the ports alone come and go twenty times in tests/midi, which explains why two rounds of the whole plug-in are enough here.